The colour-conversion sources, the benchmark and the frame colour kernel tests still break lines at the old, wider column limit. Running the formatter with the project's narrower limit rewraps many statements, so any real edit to these files arrives mixed with unrelated whitespace churn. The tests and sources should be brought in line with the current formatting rules, without changing behaviour, so that later changes stay readable. Separately, the AVX2 capability check should give a dependable answer however early it is first asked, since kernel selection depends on it.

In the test file, several statements run past the narrower limit. These are the canary-checking loop in `Planes` that computes `line` from `data[size_t(plane)]` and the plane stride, the `argbToSitedI420` call inside `convert`, the `SCOPED_TRACE` message in the stretched test, and the long `libyuv::I420Scale` call that builds the expected planes. None of them needs a different expression. They only need breaking at a point the formatter accepts: after the `=` for `line`, before `t.vStride`, before `" kernel "`, and with the `I420Scale` arguments spread over more lines.

I am not restructuring anything. I could pull the stride into a local or wrap the scale call in a helper to shorten lines, but that turns a formatting pass into a logic change, and it touches the very comparison the test exists to make. Keeping every token and its order the same means the kernels loop, the `Case` list, the seeds passed to `randomPicture` and the canary checks stay exactly what they were. The bilinear reference produced by `I420Scale` therefore still matches `argbToSitedI420Stretched` in the same way.

The same rewrap applies to the other files: the interpolating row emitter and its comment, the benchmark's `printf` and `I420Scale` calls, the AVX2 kernel's comments and shuffle constants, the album picture comment, and the converter's stretched call. One real change travels with them. `hasAvx2` calls `__builtin_cpu_supports("avx2")` directly in a static initialiser. I am making it call `__builtin_cpu_init()` first, inside a lambda, and compare the result with zero to get a plain `bool`. Without that init call the answer can probably be wrong if the first call happens before the runtime has filled in its CPU data, for example during static initialisation.

For testing, the existing tests have to pass unchanged. The padding canaries, the plane comparisons across `ColourKernel::Fastest` and `ColourKernel::Sse2`, and the stretched cases such as 1920 into 1088 and the small odd shapes all stay in place. Reformatting should produce no behavioural difference. The CPU-detection fix is hard to unit-test, but the kernels still need running on a machine with AVX2 to confirm the AVX2 path is still chosen.